The pattern-initialisation code keeps its own private copies of helpers that other parts of the library now need too: a 32-bit clamp, the "accept a null output pointer" boilerplate repeated at the top of every entry point, and hand-written wide arithmetic for the number of variables and equations a block spans. The block registry's interface has also been renamed. This unit should use the shared helpers and the renamed registry. Its behaviour must not change, so that one definition serves every unit and the copies cannot drift apart as the new pattern-file reader and block-local pattern code arrive.

Today this unit defines an anonymous-namespace clamp32 that saturates a 64-bit value to the int range. kvoblk_pat_ini uses it to size the block: it widens vstop to int64, subtracts vstart and adds one, then does the same for estop and estart. Three functions (kvoblk_pat_max_nnz, blkpat_dim and kvoblk_pat_ini) each begin by declaring zeroed locals and pointing nnz or errors at them when the caller passed null. The check that a block is still alive after model code has run calls side(blkptr), which returned the registry's BlockSide record.

The need comes from outside this file. The internal header now carries the message and text helpers, output words and block extent helpers, and renames the registry: BlockSide becomes BlockFacts, and facts() now comes with an inline registered() predicate. The new block-local pattern unit already calls clamp32 and span from shared code. If clamp32 stays defined here as well, two definitions sit side by side, and the local one probably clashes with or shadows the shared one. So I drop the local copy and rely on the header.

For the extents I use span(start, stop) wrapped in clamp32, not the written-out int64 subtraction. pattern_of_block treats span(first, last) as a 64-bit count and tests it for being non-positive, so it is probably stop minus start plus one, computed wide. That is exactly the old expression, so the numbers passed to kvoblk_pat_max_nnz should not change, including for inverted or extreme ranges. I want one spelling of "how many" across units, not each one redoing the widening and risking an int overflow when someone forgets the cast.

For the output pointers I use KVOBLK_OUT(nnz) and KVOBLK_OUT(errors). The one thing it must preserve is that it only redirects a null pointer to a zeroed local. It must not reset the caller's value. kvoblk_pat_ini and kvoblk_pat_max_nnz increment *errors, and callers probably accumulate into a running count. I still need to check the macro's definition for that, and check that it declares a uniquely named local so two uses in one function do not collide.

The liveness checks become registered(blkptr). There are two such checks. One runs after kvoblk_selfpat and decides whether to mark the pattern type analytic. The other runs after detection or restoring, where a released block counts one error and the pattern is destroyed. Their meaning is unchanged: non-null facts means live. Any other call sites of side, side_add or side_remove across the library must move to facts, register_block and forget_block as well, or the build breaks.

Tests should pin down the behaviour that must not move. Null nnz and errors pointers are accepted by all three entry points. A non-null errors keeps its prior count and is incremented on failure. nvar and neq computed from extreme start and stop words saturate instead of wrapping. A block released during detection yields one error and no leaked pattern. The analytic pattern type is set after self-pattern only while the block is still registered.